The C++ sources are formatted inconsistently. Braces, access specifiers, wrapped argument lists and aligned trailing comments follow different styles from file to file. The code should be brought to one uniform formatting style across the project so reviews show real changes and not whitespace noise. Behavior must stay exactly the same.

This header declares FormatSettings with trailing comments aligned in a column wider than needed. It also places `public:` flush left in ViewHost. Other sources put opening braces of functions on their own line, put `&&` at the start of continued lines, and wrap long calls at varying widths. I want one formatter-driven style: function braces attached, access specifiers indented by two spaces, trailing comments aligned to the longest member, binary operators at line end, and wrapping at a fixed column limit. Hand-editing only a few files would leave the inconsistency in place, so I'm reformatting the whole tree in one pass.

Nothing semantic may move. The defaults stay the same: "Arial", "#000000", "#FFFFFF", "0" and "16777215". The comments naming txtFont, txtColor and txtBackColor stay too. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. The formatter config probably needs committing so later edits keep this style.